The editor's save and exit code still carries leftover and misspelled names. The editor class is called KVDrawingViewController, and its header is named to match. Methods are spelled "deleyedSaveView", "delayedSaveForiPad" and "saveCurrentDrawingXA". The state flag is "isClearingCash". These names hide what the code does: one is a typo, one ties the logic to a single device brand, and one says nothing about why the editor is leaving. I want names that say what each thing does, used the same way by every caller. Behaviour, timings and the order of steps must not change.

ExitPaths holds the ways out of the editor. menuSave clears isStartedEditing, shows the progress overlay, and after kMenuSaveDelay calls deleyedSaveView. That method saves the drawing if the user made changes. On a Pad idiom device it hands off to delayedSaveForiPad after timings.tellDelegateAfter. saveCurrentDrawingXA is what the gallery's QuickActionRouter calls to close the editor before it opens a quick action. None of this logic has a problem. The problem is the names. "deleye" is a typo. "ForiPad" hard-codes a product name into a check that really looks at Idiom::Pad. "XA" says nothing at all. So I'm renaming: delayedSaveView, delayedSaveForTablet, and leaveForQuickAction, which says why the method runs rather than what it happens to save. The editor class becomes ProjectEditor with its header project_editor.h, and its delegate type follows.

I could add forwarding aliases under the old names so the change is smaller. That would leave two spellings in use, and the point is to have one. So I'm updating every caller in the same change. That means the ExitPaths header and its constructor parameter, ProjectEditor's forwarding methods, SaveMenu::saveMenuActionSave, QuickActionRouter::runNext, and the includes in these files. Renames nearby fit the same cleanup and go in too: isClearingCash becomes isClearingCache in EditorLoad, KVToolSettings becomes ToolSettings, KVLayersViewController becomes LayersPanel, and the gallery's controller type becomes ProjectGallery. Any other files that still use the old names need a search before I finish.

Nothing about timing or order should move. The lambdas keep the same delays and the same guards, such as the didUserMakeChanges early exit and the saveCurrentDrawing failure return. Existing tests should still pass once their identifiers are updated. A useful test to keep or add: on a Pad device the delegate's viewControllerDidSaveDrawing fires once, through the delayed tablet path. Another: leaveForQuickAction clears isStartedEditing and, for a new drawing, schedules its deletion.